When a fault-campaign rehearsal against the unit simulator fails or acts oddly, nothing records what actually crossed the wire or when. That leaves timing-sensitive cases like a reply arriving just too late hard to explain. I want the simulator able to write a timed record of every chunk it receives and every reply it sends. Scripts and the campaign tests should be able to keep that record next to each case's state.

The server class holds the unit, a listener, callbacks for commit and unit death, and counters for refused and connected clients. It has no place to send a trace. I'll give it a plain `std::FILE*` member, null by default, so only callers that ask for a log pay for one. The owner opens and closes the file, and the program gets a command-line option to set it. That needs `<cstdio>` in the header. I'm choosing a FILE pointer over a callback because the logging points all sit on the server thread and the output is just formatted text.

A private `Log` helper takes a label, a byte span and an optional delay. It prints elapsed time, the label, the size, whether the reply was delayed, and the first few bytes. It flushes every time so the record survives the process dying on an injected fault. It should cover connects, closes, receive errors, each rx chunk, each tx with its close or reset mode, and how long the commit callback took. The campaign test should write each case's log beside its state file.